The local in LineRouter::arrowHead that holds ArrowHead::strokeLength is called len15. That name bakes a specific number into the code and will mislead if the length ever changes. It should get a neutral name. Around it, the tests should be trimmed of redundant and overlapping cases, with the arrow-head output left as it is.

In arrowHead the dot is centred on the tip (ends.x2, ends.y2). Then both strokes, up and down, are built from the dot centre (cx, cy) to the tip offset by ArrowHead::strokeLength along the unit vectors up and down. That value is first copied into a double local named len15. The name repeats a literal, and the constant it reads already carries the meaning. I'll rename it to length and leave the arithmetic, the float casts and head.visible alone, so the strokes come out exactly the same.

The tests change along with this. The TrigoFunc checks leave this test file, which also drops its TrigoFunc include. I need to check separately whether those ArcSin/ArcCos checks are still covered somewhere else. The two arrow-head tests merge into one that uses std::max and std::min, which needs the algorithm header. It should still pin the dot at 98/13, visibility, both strokes left of 100 for a rightward line, and both stroke ends below 30 for the loop-back.